The fake federation server used in the connector tests cannot yet send absurdly deep XML. We need it to send 100,000 nested elements, once inside the returned document text and once in the SOAP envelope itself. That way we can check that the connector refuses such answers unread, with result code 3 and a logged reason, instead of struggling through them.

FakeFederation::answer switches on the FederationScenario and builds a canned reply. Fault returns 500 with a FaultEnvelope, and Slow delays a class list by 1500 ms. Nothing exercises pathological nesting, so I'm adding two scenarios. DeepDocument can go through reply() directly, because reply() takes the return text, and a string of 100,000 opening and closing "a" tags is just text there. DeepEnvelope is harder: reply() probably escapes or embeds its argument as character data, so the nesting would never reach the envelope's own markup. Instead I build an ordinary reply around a single "@" placeholder and then replace that byte in answer.body with the raw nested bytes. That puts real elements inside the envelope.

The connector test expects both cases to give result 3 with no classes. It also expects exactly two log lines saying elements are nested deeper than 64 levels. The enum needs the two new values, with a comment.